The two text shorteners, the one that cuts at the end and the one that cuts in the middle, each set up the same font metrics and the same "width less the truncation margin" room, then ask a one-line width helper whether a candidate fits. That duplication makes it easy for the two to drift apart, for example if one changes the margin or the comparison and the other does not. I want the fit test defined once and shared by both, with no change in results. While I'm in this file, a few lines over the project's line length should be wrapped.

Right now `constrainedStringToWidth` and `constrainedStringInCenterToWidth` both open the same way. Each builds a `QFontMetricsF` from the font and computes `room` as `width - kTruncationMargin`. Every check is then `oneLineWidth(candidate, metrics) <= room`, and `oneLineWidth` only forwards to `horizontalAdvance`. The metrics, the margin and the comparison are three separate things that have to stay in step in two places. The helper adds nothing on its own, so the real concept, "does this fit the room the shorteners fill", has no name.

I'll put a small class in the anonymous namespace, `Room`. It takes the width and the font, keeps the metrics and the reduced width, and offers one query, `fits`, which keeps the `<=` comparison exactly as it is today. Both shorteners construct a `Room` once and call `fits` for the whole text and for each candidate. I could instead have changed `oneLineWidth` to take the margin too. That would still leave each caller building metrics and passing the width around. A class owning both keeps the margin from being applied twice or forgotten. With the class in place and `willBeTruncatedForWidth` inlined, `oneLineWidth` has no callers left, so I'll remove it.

`willBeTruncatedForWidth` is the exception I have to be careful with. It compares `horizontalAdvance` against the full `width`, with no margin, and uses a strict `>`. So it must not use `Room`. I'll inline `QFontMetricsF(font).horizontalAdvance(text) > width` there so its meaning stays the same.

The rest of each function stays as it is. Empty text still returns unchanged before any cutting, and the grapheme-boundary loops are untouched. The end shortener still falls back to a bare ellipsis. In the middle shortener, the `head == 0 && tail == clusters` case still returns the ellipsis. Alongside this, I'll wrap the over-long signature of `constrainedStringInCenterToWidth` and join the split `candidate` line. The same line-length wrapping probably applies elsewhere, such as the `drawAttributedText` declaration and definition, `widthForHeight`, and the long test expressions. That is purely formatting.

The existing truncation tests should keep passing unchanged, and that is what they need to pin down. A text whose width is exactly the room left after the margin is kept whole. Grapheme clusters like combining accents, ZWJ families and flag pairs are never split. Empty text never becomes "...". `willBeTruncatedForWidth` still ignores the margin.